Event search results outlive the file they came from. After a new file is read, including a damaged one the tabs do not show, the old list and count stay visible. Search should run over the last file read. Reading a file should clear stale results, so hits never point into the wrong image.

Right now Button1Click runs search_ over session_.image, which is one mutable buffer. Once the session holds shared facts per read, with a `lastRead` the search and report work on and a `shown` the tabs keep, that buffer is gone. A damaged file also becomes `lastRead` without replacing `shown`. So the search has to read `session_.lastRead`, not whatever the viewer shows. I keep that pointer as `searched_` so the hits stay tied to the image they were found in, even if the session moves on later.

Reading a new file must drop the results. A new `forgetResults` clears search_, resets searched_ and chosenResult_, clears visited_, puts back kInitialCountText, and tells the view. ShowReadImage calls it first, for accepted and damaged reads alike. Tests should check that results and the count reset after any read, and that a search after a damaged read runs on that new buffer.